The UI tests that check which modal dialog a main-window command opens each carry their own copy of the same setup. Every file defines its own main-window fixture, and each test queues a zero-delay timer that grabs the active modal widget, casts it and closes it. A wrong cast or a missing dialog can pass silently, and fixes have to be made in several places. The batch-run-from-main-window tests should move onto one shared way of building the window and answering the next dialog, so they read short and behave like the other dialog tests.

Right now this file builds its own `BatchRunFromMainWindow` fixture. The fixture resets the persistence catalogue, news up a `Ui::MainWindow` and closes it on teardown. `watchForBatchDialog` queues a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `Ui::RunProcessesDialog`. If the cast fails it just returns, so `seen.opened` stays false. Otherwise it records the volume and entry count and calls `reject()`. The second test repeats the watch-and-trigger dance twice with two separate `OpenedDialog` variables. The other dialog test files hand-roll the same timer trick, so the duplication is across the suite, not just here.

The shared support header now offers `TestSupport::answerNextDialog<T>` and `TestSupport::MainWindowFixture`. I will make `BatchRunFromMainWindow` an alias of the shared fixture and drop the local class. I need to check that the fixture does what the old constructor did that these tests rely on, namely `PersistenceTest::resetCatalogue()`. The old `MainWindowTest` created default materials instead, so whether the shared one covers both still needs a look. The tests also use `workspace()` as a shortcut for the presenter's workspace. I'm assuming the fixture provides it, along with `window` and the scene and selection through the workspace, and that it pulls in QAction and gtest. That is what lets the direct includes of QAction, QApplication, QTimer, gtest and MainWindow go.

Instead of a watcher that writes into a caller's variable, I'll write `afterBatchDialog`. It takes the action that opens the dialog as a `std::function`, arms `answerNextDialog<Ui::RunProcessesDialog>` with a callback that fills an `OpenedDialog`, runs the action and returns the result. Passing `false` as the second argument should make the driver reject rather than accept, matching the old `reject()`. Since the batch dialog is read-only here, rejecting keeps the workspace untouched. That matters for the first test's check that `currentOperation()` stays null. Wrapping the trigger in a lambda keeps the arm-then-open order in one place, so a test can't forget to arm the driver or arm it after the modal has already started.

There are two edge cases. If the dialog never appears, `seen.opened` stays false and the `EXPECT_TRUE` catches it, just as before. Whether the driver also fails on its own for an unanswered or mistyped dialog depends on its implementation, which I should read. Reusing a single `seen` for the empty-path case works because each call returns a fresh value, so there is no leftover state from the first dialog.

The tests should still assert the same things. Batch Run opens on the selected volume and leaves no operation pending. Running a saved two-entry process list opens with two entries and no volume, and running with an empty path still opens the dialog with zero entries. The sibling files get the same treatment: `RunProcessesDialogTest` uses the driver for MoveTo and Modify, and `MainWindowTest` switches to the shared fixture. Those move in step with this file.